Several items in the main window's menus do nothing when the user chooses them. These are Assign Address, the current-loop switches (Current Loop On and Disable Fault Current), Set Ranges and Calibrate. The matching dialogs already exist, but the menu never opens them. Toggling a current-loop switch also never reaches the connected unit. Choosing Assign Address, Set Ranges or Calibrate should open its dialog as a modal window. Flipping either current-loop switch while connected should send the new setting to the unit right away, so the unit follows the check mark the user just set.

The main form wires each menu action to a slot by name through onTrigger in wireConnection. Single1, MultiDrop1, ModifyNetwork1, ViewNetworkStatus1 and others are wired there. AssignAddress1, CurrentLoopOn1, DisableFaultCurrent1, SetRanges1 and Calibrate1 have no entry, so triggering them reaches nothing. The dialogs behind three of them (the assign-address, current-loop settings and calibration windows) hang off windows_. attachWindows is where they get bound to state and to an upload callback, or for calibration to two send callbacks, so all the menu has to do is open them.

For the three dialog items I want a small helper that runs exec() on the dialog pointer only when it is non-null. windows_ members can be absent, and checking that in one place keeps each slot to one line. The two switches are checkable actions. By the time the triggered slot runs, Qt has already flipped the check mark, and the settings gather probably reads that state. So I won't toggle anything myself; I'll just call pbUploadClick. I'll send both through one uploadLoopSwitch that checks state_.connected first. The items should be disabled while disconnected anyway, but the guard stops a stray trigger from starting an upload with no port.

The header needs the five new slots and the private uploadLoopSwitch, and this file needs the includes for the three dialog types and their exec(). A test should check three things. Triggering each dialog action opens the right dialog, and is harmless when that window is missing. Toggling a switch while connected queues exactly one upload carrying the new check state. Toggling while disconnected uploads nothing.